When a city list file has lines ending in "\r\r\n", which an editor can leave after converting line ends twice, reading it keeps a stray carriage return in each value. Removing a city treats the same line as ending cleanly. Reading and rewriting the list should agree on what every line holds.

Today `loadFromBytes` slices each line up to, but not including, the '\n' and chops a single trailing '\r'. With "\r\r\n" the value keeps one '\r', so a code reads as "code\r". `withCityRemoved` in the city list code slices the line including its '\n' and strips every trailing '\n' and '\r'. It therefore matches "code" on that same line. The two paths disagree, so what the list shows and what removal finds can differ. I define the line end in one place, next to `equalsIgnoringAsciiCase` in this file: drop one LF if present, then every CR before it. Both the loader and `withCityRemoved` call it, and the header comment says why.

The loader's slice never ends in '\n', so only the CR loop matters there. The remover's slice holds at most one '\n' because it stops at the first. A CR inside a line stays as it is, and a line of only CRs becomes empty. A test should load "name=code\r\r\n" and get the code "code", and removing "code" from that same text should take out exactly that line.